The fuzz harness for the INI writer and the randomized round-trip test each carry their own copy of the same helpers. Both have a routine that splits a file into lines while keeping each line's exact ending (CRLF, lone CR, lone LF, or none on an unended last line). Both also have logic that flattens line breaks in a written value into single spaces, inlined in the round-trip test. The copies already differ slightly and can drift further, so the two tests could end up checking different rules for one writer. There should be one shared definition that both use.

The fuzzer has its own `Line` struct, with `content`, `end` and a defaulted `operator==`, and its own `SplitLines`. That function scans for the next `\r` or `\n` and treats a `\r\n` pair as a two-byte ending. If no break follows, the rest of the text becomes a line with an empty `end`. The fuzzer also has `WithoutLineBreaks`, which folds a CRLF pair into one character and turns every CR or LF into a space. The round-trip gtest repeats `SplitLines` with a `Line` that lacks `operator==`, and it spells out the same flattening loop inline. I have the same rules in two places, so a fix to one would leave the other quietly checking something else.

I'll move the split and the flattening into a shared header under the test support tree and include it from both tests. In the fuzzer, `CheckOtherLinesKept` then takes its vectors from the shared splitter, and the references it compares inside also use the shared line type. The round-trip test changes `Locate`, the `before`/`after`/`kept`/`now` vectors, and the `expected` computation to call the shared pieces. `Trimmed` stays local to the fuzzer, since its trimming is only for building the key-line prefix there. The round-trip test's `Folded` stays too.

I could promote the fuzzer's version as it stands, but a name as generic as `Line` in a shared header would collide with names like `IniText::Line`. So the shared type and function get INI-specific names. If anything in either test compares whole lines, the shared type probably needs the defaulted equality that the fuzzer's struct had, so I should check that before dropping the local one.

Behaviour must not change. The key edge cases are a final line with no ending, a `\r` followed by `\n`, which must stay one CRLF, and an empty input, which gives no lines. For flattening, a CRLF must become one space, not two. A small unit test on the shared helpers should pin down these cases, so that both the fuzzer and the round-trip test rest on checked ground.